When a user presses Ctrl-C, or the process otherwise gets an interrupt, terminate, hangup or quit signal, while the terminal is waiting at a hidden (password-style) prompt, the process dies with echo still turned off. The user's shell then stops showing what they type until they run something like `reset`. Interrupting a hidden prompt should leave the terminal exactly as it was before the prompt. The process should still end the way it normally would for that signal.

Today `Terminal::readHidden` gets the current settings with `tcgetattr`. If the fd is a terminal, it clears ECHO, sets ECHONL and reads a line with `readLineRaw`. Afterwards it puts the saved settings back with `tcsetattr(..., TCSAFLUSH, &saved)`. That restore only happens on the normal return path. A signal whose default action is to terminate skips it completely, so the tty stays silent. I care about SIGINT, SIGTERM, SIGHUP and SIGQUIT.

The fix has to run inside a signal handler, so the handler must reach the fd and the saved termios through file-scope state. I'll store both in an anonymous namespace before echo is turned off. The handler calls `tcsetattr`, which is async-signal-safe. It then resets the disposition to SIG_DFL and re-raises the signal. That way the exit status, and SIGQUIT's core dump, stay what they would have been without the handler. Catching the signal and returning an empty optional would be simpler, but it would change the program's behaviour beyond this prompt, so I'm not doing it.

Edge cases. I install the handlers only when the fd is a terminal. I save the previous dispositions with `sigaction` and restore them after the read, so any handler the caller had is back once the prompt ends. I restore them after resetting the termios. A signal that arrives between those two steps therefore only re-applies settings that are already in place. The handler mask is empty, which is fine because it ends the process anyway. A test should run the prompt on a pty and send SIGINT while it waits. It should then check that ECHO is set on the pty again and that the child died from SIGINT. A second test should check that a caller's own handler for one of these signals is back in place after a normal read.